The address box cannot be reached from the keyboard the way it can in other browsers and the Windows shell. Ctrl+L, Alt+D and F6 should move the focus there and select all of its text from wherever the focus is, so a new address can be typed over it at once.

On the GTK side, EditProc currently passes every message to HandleTextMessage, which handles only getting and setting the text. The dialog needs to put the focus in the address edit and then select everything with EM_SETSEL 0, -1, the usual Windows call. Right now that message would have no effect. So EditProc has to catch EM_SETSEL itself and call gtk_editable_select_region on the edit's widget, casting wParam and lParam to int. GTK also treats an end of -1 as the end of the text, so no translation is needed. A start of 0 and an end of -1 select everything. I keep the handling narrow: EM_SETSEL gets the special case and everything else still goes through HandleTextMessage. Other EM_ messages can be added when a caller needs them.

Other pieces have to change too. OnKeyPress must report Alt combinations without Ctrl as WM_SYSKEYDOWN. GetKeyState must read the modifiers from the current GDK event. The dialog's PreTranslateMessage must recognise the three keys. A test should send EM_SETSEL 0, -1 to an edit holding some text and check that the whole text ends up selected. It should also check that WM_GETTEXT and WM_SETTEXT still work as before.